A machine hive is read by every user of the machine root and written only by its owner. For other users to open it, the hive file and its -wal and -shm files have to stay reachable to them, so the owner cannot make them private. We want the owner to be able to restrict those files to itself while every other process still reads the machine's hives. Their reads should reflect each committed change soon after it happens and should always see whole, consistent data. Hives that are not set up this way should behave exactly as they do today.

Today the `Hive` constructor always opens the file read-write with create, sets `SQLITE_FCNTL_PERSIST_WAL` and a zero journal size limit for shared hives, and sets a busy timeout. `CheckFile` then switches to WAL, sets `synchronous=NORMAL` and runs a quick check. `HiveTransaction` takes the connection mutex and issues `BEGIN` or `BEGIN IMMEDIATE`. `Commit` just runs `COMMIT`. Every process goes through the real hive file and its WAL, and that is why the files cannot be made private: a reader without access cannot open them at all.

My plan is to have the owner publish a separate, self-contained copy of the hive (a view, whose location comes from `ViewPath` in hive_view.h) that others may read. The constructor decides once, through `shared && ReadsView(file)`, whether this process reads the view instead of the hive. That decision goes into a `readsView_` member, and opening moves into an `Open()` that picks one path or the other. A view reader opens the view read-only through `kViewVfs`, probably a VFS that needs no -shm or locking rights. It records the view's `FileIdentity` and skips the WAL switch in `CheckFile`, because a view is never written in place.

A view reader has to follow changes. At the start of every transaction it compares the view's identity with the one it opened. If the identity differs, it opens the new view, and only after that succeeds does it finalize the old cached statements and close the old connection. Those prepared statements belong to the old connection, so `statements_` has to be swapped along with `db_`. If opening the new view fails, for example because the view has been removed, I restore the old connection, its statements and its identity. An open file that has been replaced or unlinked still reads whole, so the reader keeps serving the last data it saw rather than failing.

On the writer side, after a write transaction commits, `Commit` republishes if the hive is shared, is not itself a view reader, and a view already exists. This means hives without a view change nothing. Publishing runs `VACUUM INTO` into a temporary file named after the view plus `.new-` and the pid, and `PlaceView` then puts that file in place, probably by rename so readers never see a half-written file. I use `VACUUM INTO` rather than copying bytes because a raw copy of the main file would miss whatever still sits in the WAL. One race remains: another writer's commit could land while this copy is being made, and that writer's view could be placed before this older one. I guard against it by reading `PRAGMA data_version` before and after and copying again if it moved, for at most 10 tries. `done_` is set before publishing, so a publish failure cannot trigger a rollback of what is already committed. The public `PublishView` takes the mutex itself and fails with `ERROR_ACCESS_DENIED` on a closed hive or for a view reader. Its job is to make the first view, so that the owner can make the files private afterward.

Alongside this, `OpenSqliteFile` needs an optional VFS argument, and the header needs the new members and the hive_view.h include. The code that makes the machine hives private has to publish each view before it chmods the hive, -wal and -shm files to 0600.

Tests should pin down several behaviours. A view reader sees each committed change from the owner at its next transaction, and it keeps reading the old data when the view disappears. After two writers commit concurrently, the view holds the latest state. `PublishView` from a view reader fails with access denied. A hive without a view creates no view file on commit.